The command-line tool needs several extensions, and its tests should cover them. Rendering writes only PNG or SVG. It should also write PDF, and it should be able to draw a route or a tour over the map. Solving should be able to write a trace of its progress with `--trace`. There should also be a new `compare` command that runs several methods, chosen with `--methods`, on one instance under a `--time-limit`. Bad combinations must fail with clear Polish messages, in the same style as the existing ones. Each new command and option must appear in the help output.

The test file drives the CLI through RunCli. Its table UsageCases holds TUsageCase entries, each with a name, an argument list and a substring the error message must contain. The help tests loop over a fixed list of commands: solve, bound, random, render, length and convert. They check that the general help lists each command and that `<command> --help` starts with "Użycie: tovu-cli <command>". SolveHelpNamesEveryOption checks for each solve option by name. None of these tests know about the new features yet, so they need to move with the implementation.

The render extension error currently says "obraz zapisuje się do pliku .png albo .svg". Once PDF output works, that text is wrong. Both RenderJpeg and RenderWithoutExtension need to expect ".png, .svg albo .pdf" instead. RenderJpeg keeps its trailing ", podano" so it still checks that the offending name is echoed back. Render is also gaining the ability to overlay a route or a tour. It should reject both at once with exactly the wording length already uses, "opcje --route i --tour wykluczają się". I'd rather the two commands share that check than each have its own phrasing. It probably makes sense to factor the route/tour parsing so render and length use the same code. I still need to look at how length does it today.

For `--trace` on solve, the new failure mode is both the trace and the solution going to standard output. That happens with `--trace -` together with `-o -`. The two streams would interleave and the result would be useless, so it has to be a usage error: "opcje --trace - i -o - nie mogą obie pisać na standardowe wyjście". A trace to a file alongside `-o -` should stay legal, and so should `--trace -` with a file output. The test pins only the conflicting pair.

The compare command needs four negative cases. An unknown method in `--methods` should name the bad token in the Polish quotes the other messages use, so "random,greedy" yields "nieznana metoda „greedy”". That also shows that the valid first entry is accepted before the bad one is reported. A repeated method such as "local,local" should be refused, because the output would contain a meaningless duplicate row. `--time-limit 0` should fail with the same "wartość 0 poza zakresem" pattern as other numeric options. Finally, solve-only options like `--tries` must not leak into compare. If compare reuses solve's option parser wholesale, `--tries` would be silently accepted. So compare should have its own option set and report "nieznana opcja --tries".

In the help tests, compare joins the command lists of both GeneralHelpListsTheCommands and EveryCommandHasItsOwnHelp. That is where it naturally sits after solve. I'll keep the order consistent in both loops. SolveHelpNamesEveryOption gets "--trace" added, so the option cannot ship undocumented.

What the tests should pin down, then: the exact substrings of the new messages, and the fact that each conflict is detected during argument parsing rather than after loading FILE. The placeholder path "FILE" does not exist, so every usage case that passes it depends on validation happening before any file is opened. The implementation must keep that ordering for render, solve and compare. Positive behaviour, such as actual PDF bytes, trace content and compare output, belongs in separate tests elsewhere. This table only guards usage errors and help.